The command-line converter gives misleading refusals. Any unreadable source gets "not a valid Kestrel v1.3b database!", including a wrong or missing password, a file that is already a new-release Ludovane catalogue, and a damaged file. A destination whose folder is missing, or whose path runs through a file, only fails later with "Unable to create the new database file". Each refusal should name the real fault and, for a damaged file, say to repair it in Access.

Today main probes the source with probeSourceDatabase and, on a password error, reads the password file or asks, then probes again. Any remaining failure goes through one fixed message with the engine's text appended. That message loses what the code already knows: whether a password was asked for and answered. It also tells someone who passes a catalogue that is already converted that it is invalid. So I track the answer as a three-state value: not asked, asked and not given, given. I pass that and the engine's reason to a shared sourceRefusal helper that both programs use. The helper picks the first line, and it can reopen the file to check whether it is already a new-release catalogue.

For the destination, I refuse early, right after the same-file check and before the template check, using a folderRefusal helper that returns "" when the folder exists. It walks up to the nearest existing part of the path, so "dest.mdb/new.mdb" is reported as a file, not a folder. Otherwise it reports the folder as missing. The CLI tests should pin down the new-release message for the template used as the source, both folder cases, and "in Access" appearing for error 3049.